In AppDelegate's launch setup, every callback the app hands out — the overlay's five buttons, the settings' change notice and the watcher's refresh — repeats the same check by hand: it holds a weak pointer and calls the delegate only if it is still alive. That is about forty lines of near-identical lambdas. Each new action copies the pattern again and can get it wrong. I want these callbacks written once, briefly, with the same behaviour as now: a late call after the delegate is gone does nothing.

Right now applicationDidFinishLaunching builds a QPointer<AppDelegate> self. It then writes a separate lambda for each of download, copy, refresh, cycle and configure, one for the settings' onChange, and one for the DirWatcher. Each lambda tests self and then calls one member function that takes no arguments. They differ only in which method they call. The stats provider is the odd one out: it returns self->m_stats or nullopt, so it stays as its own lambda.

I'll add one local factory, guarded. It takes a pointer to a void() member of AppDelegate and returns a lambda that captures self and the method, checks self, and calls through self.data(). It has to capture by value and not by reference, because these callbacks outlive the function. The check stays inside the returned lambda so it runs at call time. Overlay::Actions is now an alias for OverlayActions, which seems to be a plain aggregate of std::function<void()> members in download, copy, refresh, cycle, configure order. So I can pass designated initializers straight to setActions instead of filling in a named variable field by field. The settings callback and the watcher then each take one guarded(...) call. I'll also write a short comment on why the weak pointer is there.

The behaviour should not change. The tests for the view already click the buttons and check that each action runs, and the overlay's test checks that its configure action runs. Nothing new is needed here, except perhaps a check that a guarded callback does nothing once the delegate has been destroyed, if there is a harness for the delegate.